Each dialog test file keeps its own copy of the same helpers: the "next Tab stop" lookup and, in some files, a guard that clears a dialog's test script. The copies have drifted apart. The satellite dialog test should use one shared definition so tab-order checks behave the same everywhere.

In the satellite dialog test, the anonymous namespace defines NextTabStop. It walks nextInFocusChain() from the given widget until it finds one whose focusPolicy includes Qt::TabFocus, and it stops if the walk wraps back to the start. The favorite-group and TP-info tests each have their own NextTabStop built as a do/while with no wrap check, plus a per-dialog ScriptGuard struct. Those are being replaced by a shared header and a ScriptGuard templated on the dialog type. Here I only need to drop the local NextTabStop and include the shared support header. Keeping the local copy would collide with the shared name or hide it.

The copies are not quite identical. The satellite version ends when the chain comes back to the starting widget. The do/while form would spin forever if no widget took Tab focus. I still need to check which behaviour the shared NextTabStop has, so this file doesn't lose its termination guard without noticing. No new test is needed. The existing Tab-order assertions in all three dialog tests should pass unchanged against the shared helper, and that pins down that the shared version walks the chain the same way.